When setup.ini sets the log output to stdout, the launcher's log should reach whatever standard output it was started with, such as a file redirection. That works today only unreliably. The log should begin at process start, include the start and stop lines, and create no launcher.log.

The CStdStream constructor switches both stdout and stdin to binary mode and throws if either _setmode call fails. A window program started with only its standard output redirected has no standard input, so the stdin call probably fails. That throws "cant set stdin to binary mode" and kills stdout logging even though stdout is perfectly usable. I will guard each call with a check that the descriptor is valid and that _get_osfhandle returns neither -1 nor -2. I could drop the stdin call or swallow the exception instead, but stdout must still be binary so "\r\n" arrives intact. The Logger is created lazily, so I will construct it in WinMain right after AttachParentConsole, which puts its first lines ahead of anything Startup writes.

To test this, RunningProgram needs an optional output file. It opens that file as an inheritable handle, sets STARTF_USESTDHANDLES for both stdout and stderr, and passes handle inheritance to CreateProcessA only when redirecting. It then closes its own copy of the handle. The test should pin down five things: the exit code is 0, the output starts with "start logging ...", it contains the "launcher.exe  :" start and stop lines, those lines end in "\r\n", and launcher.log does not exist.